Several dialog classes expose their widgets through terse, unclear member names: M for the per-row module type combo boxes, Edit for the per-row address line edits, and ErrorText for a field that is actually an error marker widget. Tests and dialog code that reach into these members are hard to read. The members should have descriptive names that say what each widget holds, applied the same way across the dialogs and the tests that use them, with no change in behaviour.

Today ConfigurationDialog keeps six QComboBox pointers in M and six QLineEdit pointers in Edit. ModuleTypeClick reads M[row] to build the modification code, RowsWrong walks the rows checking Edit, and a field named ErrorText holds an ErrorMarker. F15BlockEditor also has an Edit array, used for its signal inputs, and an ErrorText marker. A bare Edit[k] says nothing about which edits are meant, and ErrorText suggests a string rather than a widget. My test that fills the configuration rows and checks the out-of-range and empty-address errors reads awkwardly because of this.

The plan is a pure rename. In ConfigurationDialog, M becomes typeBoxes, Edit becomes addressEdits and ErrorText becomes errorMarker. In F15BlockEditor, Edit becomes signalEdits and ErrorText becomes errorMarker. I keep the member arrays and the size_t(r) indexing as they are rather than wrapping them in accessors, because the tests reach into these members directly on purpose to drive the GUI. Using one name, errorMarker, across dialogs keeps the shared helpers consistent: CheckMarkerWhole takes the marker as an argument, and the clock dialog's use in FailClock changes to w.errorMarker too. The connect call on the combo box becomes longer and needs rewrapping. Every header declaring these members also has to change, and I still need to check the other dialogs for references.

Behaviour must not change, so the existing tests should pass exactly as before. That covers the error texts " Ошибка ввода " and "Величина вне диапазона 0 - 15", the entries staying in place after a rejected OK, and the F15 enable and fill checks. No new assertions are needed. A clean build across all test files is what confirms that no reference was missed.